Several containers in the code still carry names with an unclear `pp_` prefix: `pp_var_item_` in VariableList, `pp_child_` in ConfigItem, and `pp_var_field_` in InspectorWindow. These names read like leftovers and do not say what the containers hold. That makes the code harder to read and review. Each container should get a plain name that says what it holds, such as variables, children or fields. Behaviour must not change at all: ordering, lookup, deletion and output stay exactly as they are.

VariableList keeps its items in `pp_var_item_`, a vector of unique_ptr<Variable>, beside `name_index_`, an unordered_map from each lower-cased name to the first item of that name. AppendItem pushes onto the vector and returns the new pointer. DeleteVar finds the first match ignoring case, erases it, and then rebuilds the index entry from any later item of the same name. CopyVarsFrom, RevertMarkedVars and WriteVars all walk the vector in order, and DeleteAllVars clears it. The header's ItemCount and Item use it too. Nothing is wrong with how any of this works. The problem is only that the member's name is unclear and tells a reader nothing.

I'll rename it to `variables_`, which sits naturally next to `name_index_`, and change every use in this file and the header. A name like `items_` would fit ItemCount and Item, but "variables" names what is actually stored. In the same pass I'll rename ConfigItem's `pp_child_` to `children_` and InspectorWindow's `pp_var_field_` to `fields_`, so the prefix goes away everywhere at once rather than being left in some places. These are private members, so outside code only reaches them through accessors such as ChildCount, Child, ItemCount and Item. I still need to grep the whole tree for any remaining `pp_` use, for example in friends or tests.

Since this is purely a rename, the compiler is the main check: any use I miss will fail to build. The existing tests should still pass without changes. Those that matter most pin down that deleting the first of two same-named variables makes the later one findable, and that WriteVars skips entries whose name or value is empty and writes the rest in insertion order.